Clicking the scan tool on a page asks the scanner backend for its device list twice: once to decide whether any scanner is installed, and again when the scan dialog opens. Listing scanners can be slow, and meanwhile the window gives no sign that it is busy. The list should be fetched only once per click, with a busy cursor shown while it loads.

Right now pic_Tool_Click calls Scanner_Available(), which runs Scanner_Access().Devices() and checks whether the result is empty. The scan dialog then probably builds its own device list from the backend, so the same slow enumeration happens twice on one click. I plan to fetch the list a single time, here in frmMain, by calling Scanner_Access().Devices() directly. I will wrap that call in a QApplication wait cursor, which needs the QApplication include. An empty list still shows the "没有安装扫描仪" message and returns. Otherwise the same list goes to Show_Scan_Dialog through a new devices field in its options. The field goes between format and parent, because designated initializers have to follow the order in which the members are declared.

Scanner_Available() is being removed along with Scan_Page_To_File, so this call site has to change anyway. The dialog side still needs a look: it has to use the list it is given and not enumerate again. Its tests move away from the picture-file tests. A test should check that Devices() runs once per click and that the dialog shows the devices it was given.